The main window is missing some user-facing text. The batch status list gives no hint that double-clicking an entry opens the file in Notepad. The import file dialog opened from File > New is also not named after the control the window uses for it, as other file dialogs are. Both should match what users expect.

Right now buildHistoryFrame sets up the ListViewBatchStatus columns but sets no tooltip. Nothing tells the user that double-clicking a row opens that file in Notepad. I'll set the tooltip text "Double Click to view the selected file in Notepad." on the list itself. A per-item tip would add nothing, since the hint is the same for every row.

In mnuFilenew_Click the FileOpenRequest gets a fileName, filter, title and initialFolder, but no control. The dialog is therefore not tied to the window's "CommonDialog1". The structure restore in FrmFileStructure needs the same control set, so both callers name the dialog the same way.

A test should check the list's tooltip string exactly. It should trigger mnuFilenew with a queued cancelled file choice and confirm the first recorded request's control is "CommonDialog1". While there, I'd pin the toolbar tips too: button 6 ("Hide Me") has no tip, and button 7 shows "About Quillar".